The quick-select picker (TfrmSelect2) ignores the [RunParams] IME_SelectFZ setting. When a user sets it to 1, the search box should open with the Chinese input method already active, so that users who type names like 质检部 do not have to switch layouts by hand every time. When it is set to 0, the box should use the Latin layout. After the picker closes, the user's previous keyboard layout should come back and input-method handling on the box should be off again.

The picker shows a search input and filters items as the user types, and existing tests already cover Chinese names in that list. Going by the task, opening the picker currently neither reads IME_SelectFZ nor changes the keyboard layout, so the setting does nothing. The project has an IME helper module (foundation/MyIme.h), which the test will now include. Its test hooks include ListKeyboardLayoutsFrom, ImeChineseIndex, ImeForce, ActiveKeyboardLayout and SavedKeyboardLayout, which suggests it can save the current layout, switch to a chosen one and restore it later. I plan to call that module from the picker's show and hide paths instead of handling layouts inside the form. That keeps the platform-specific parts in one place and makes them fakeable in tests.

On show, the picker should read IME_SelectFZ. For "1" it selects the Chinese layout, the one at ImeChineseIndex, and enables Qt::WA_InputMethodEnabled on the input. For "0" it stays on layout 0 with the attribute off. On every close path, including Escape, it restores the saved layout and clears the attribute. The test fakes two layouts, a Latin one and an fcitx pinyin one, and forces IME handling on. It should check the active layout and the attribute while the picker is open for both setting values. After Escape it should check that the layout is back to 0, that SavedKeyboardLayout is "latin" and that the attribute is cleared. It must also reset ImeChineseIndex and ImeForce so later tests are not affected.